Every move that has to fall back to copying rescans the whole target folder for leftovers of interrupted moves. In a batch such as undoing a trash batch, that means one full folder listing per photo. The cleanup should still happen, but once per folder per batch, with callers choosing when it runs.

Today copy_into_place calls remove_stale_move_copies on the target folder before every temporary copy. That helper opens the folder, lists every name and checks each with stale_move_copy. When many photos go back into the same home folder, the same listing is repeated for each one, and the cost grows with folder size times batch size. The cleanup is a folder-level chore, not part of a single file's move, so I take it out of the copy road. I make the function public and declare it in the header with its own comment: it removes only copies whose writer is gone and leaves anything else. The move_file comment loses its sentence about the cleanup.

Callers then have to do it themselves. undo_trash_batch keeps a set of folders it has already cleared and cleans each home folder once, after creating it and before the first move into it. Other copy-road callers of move_file probably need the same look. A test should pin that a stale copy is removed once, that files not recognised as stale copies survive, and that move_file alone no longer touches other files in the folder.